The tts subcommand parses the start and end positions, applies track options, reads the captured-events file and loads the track all by itself. Other capture-rendering subcommands probably need this same setup, so each copy can drift, with different checks or exit codes. The setup should be done one way for every such subcommand, and tts's usage errors, failures and output should not change.

Right now RunTts parses words[2] and words[3] with ParseNumber over 0..UINT32_MAX. It returns ExitUsage if either is missing, if end is below start, or if ApplyTrackOptions fails. It returns ExitFailure if ReadEventsFile fails on words[0]. Then it calls PrepareTrack with words[4] and the two bounds, and PrepareTrack loads the track with scratch and sets the selection. The split is awkward: PrepareTrack does only half the setup, so every caller has to redo the parsing and file reading.

I'll move all of it into one shared helper in the capture-rendering source. It takes the context and the project, and fills an entries vector that the caller owns. ReadEventsFile can then stay private there. RunTts keeps only the lyrics and the engine. I keep the same order of checks, so a bad position still gives ExitUsage before any file is read. The track-options include moves along with the code. I still need to check any other caller of PrepareTrack or ReadEventsFile, and the header. Tests should pin ExitUsage when end is less than start, ExitFailure when the events file is unreadable, and the selection set from the parsed bounds.